When I look up a word, I can't keep it anywhere to come back to later. I have to remember it or copy it out by hand. I want Ctrl+D to keep the current entry in a personal "My words" list. That should work from the word list and from the search box, and the word list's right-click menu should offer "Add to My words". The entry keeps the English word, its meaning, its word type and its example. A My words window should show the list. Pressing Enter on an entry shows it again in the main window, and Delete removes it. If the list cannot be saved, I get one clear message and nothing else on disk is touched.

Today the main form has a File menu holding the copy action. The right-click menu on the word list has exactly one item, "Copy" followed by the word, and the existing test checks that the menu has one action. Nothing lets a user keep a looked-up entry. So I need a stored list, a way to add to it, a window to browse it, and a place in the services the form is built with. That way tests can point the list at a temporary folder rather than the user's real data.

Storing the list means replacing a user's file. The settings store already does this carefully: it writes through a QSaveFile, fsyncs before commit because QSaveFile's own sync ignores errors, renames, syncs the folder, and throws a PathFileAccess error naming the path and the system's reason. I don't want to copy that into a second store. I'll lift it into a small shared helper that does the durable write and creates the folder when it is missing. It also exposes the same fail function for callers that fail before writing. The settings store then calls the helper, its save-file seam becomes the helper's factory type, and its behaviour stays the same. The word list store writes through the same helper.

On the form, I'll keep the wiring out of the constructor body with a separate object that owns the actions. It takes the File menu, the message sink (the injected one or the on-screen one), and the path. It also takes three callbacks: one that builds an entry from the selected text, the meaning, the type and the example; one that shows a chosen word and brings the form to the front; and one that lets the zoom follow the new window. The services gain a myWordsPath that defaults to the store's default file path, set beside settingsPath. The command line probably gets matching options through a separate helper, and that part still needs a look.

There are edge cases. Ctrl+D has to work whether focus is in the list or in the search box, so the shortcut needs a scope wider than one widget. In the My words window, Enter must show the word and leave the window open; it must not fall through to a dialog default button. Delete has to remove the entry from the view and from the file. When saving fails, the user should see exactly one message, not an error box stacked on a second report. The failure must also not disturb what sits at the path. The nasty case is a path whose parent folder is actually the dictionary file. Making that folder must fail cleanly and leave the dictionary a regular file.

The test fixture sets myWordsPath to a file in the temporary directory. The context-menu test drops the one-action assumption and checks that the second action reads "Add to My words".

One new test presses Ctrl+D on row 3 in the list, then on row 1 from the search box. It reads the file back through the store and expects two words. The test expects the first-added entry at index 1, which pins newest first. That entry must carry the English word, the meaning and the word type. The test then opens the window through MMyWords and expects two rows in the tree. Down then Return must show that entry in the main window while the window stays visible. Delete must leave one row in the tree and one in the file, with no message boxes. The other test builds the form with the path inside Complete.dic and presses Ctrl+D once. It expects a single message containing "could not be added to My words", and Complete.dic must still be a file.